Just opening a data view, or reloading the views from the road, marks the drawn maps as out of date, even though nothing was edited. Users are then told to redraw maps that already show the current road. Only real edits should mark a map out of date. Loading a view's working copy from the road should not. The window title should still reflect the state after a reload.

Today `viewEditsChanged` always updates the title and calls `drawing_->markOutOfDate(activeKind_)`. Views probably call it while they fill their working copy from the road. That happens when `showDataView` first creates a view through `registry_->create`, and in `reloadDataViews` through each view's `reloadFromRoad`. So loading alone marks the active map out of date. The map already shows that road, or was cleared for it, so nothing is stale.

Teaching every view not to report while loading would spread the rule across many classes. Instead I keep a frame-level flag, `loadingViews_`, set around both loading paths. `viewEditsChanged` skips the marking while the flag is set but still updates the title. I set the flag with `std::exchange` and restore the saved value afterwards, so a nested load doesn't clear it early. After the reload loop I call `updateTitle()` once, so the title matches the reloaded state even if no view reports.

Separately, `CRoadFlatView::modifiedChanged` should only report when there is a delta or the modified state really changes. Otherwise leaving the start-mileage field unchanged still reports an edit. The maps test's expectation for the profile after a grade-point save needs another look alongside this. Tests should pin down that opening a view or reloading leaves the maps not out of date, while a real edit still marks them.